On an inch machine ("Pollici" chosen), the workbench window still captions lengths and speeds in millimetres, such as "Velocità (mm/s)", while the command line reads them in inches. Users, and screen-reader users especially, are told the wrong unit. The labels, accessible names, tooltips and error descriptions should follow the machine's unit.

Today each row's caption, accessible name and tooltip are set once from the input's fixed label and description. In showAnswers, the input error is described with `_(row.input->description)`. Nothing changes when the user switches the machine to inches, although the command line then reads those values in inches. The fix I want is for the input model to carry an optional inch label and description, plus helpers: inInches, labelOf and descriptionOf. The window then asks those helpers instead of building its own text. refresh() already runs for every row whenever entries change, so relabelling belongs there, in a showLabel helper. showAnswers should take its error description from descriptionOf as well.

I set the text only when it actually differs. Re-setting an accessible name on every refresh would make a screen reader announce a change that isn't one. Inputs with no inch text keep their usual label. The web JSON needs the same labels too. The test should open an inch machine and check, for every input, the label relation, the accessible name and the description against labelOf and descriptionOf. The inch command-line case should exercise strato and velocita.